The game designer's "Interface" page shows each game screen as a small hand-made mock-up made of sample pictures. It only roughly matches what the game will look like. Texts, the round time and the ad bar never appear in it. The dialog is also a fixed, cramped size. I want the designer to show the real game screen next to its pages, drawn the way the game draws it. That view should update as pictures, round time, ad bar and language texts are changed, follow the screen tab being edited, and sit in a window that can be resized. Users should see what they will ship before they publish it.

Today TfrmInterface is a fixed 712 by 566 frame: a title band over pgcInterface and the OK/Cancel row. On the Interface page, pgcBitmaps holds three TPicturePage tabs. Each tab carries its own screen mock-up, built from widgets named after the picture settings. The page wires pictureShown from every page to showInMockup on every page, so a picture chosen on one tab appears in all three mock-ups. The title icon also comes from the sample pictures.

The problem is that the mock-up is an imitation. It only knows pictures, through a table mapping GameLook settings to element names. It cannot render the language page's texts, the round time or whether the ad bar shows. Its layout is our guess at the game's layout, not the game's. Keeping it accurate means mirroring every change to the real game by hand. The honest preview is the game itself, and the editor already runs it in a web preview engine.

So the dialog takes the editor's TPreviewEngine in its constructor and puts a live screen pane beside the tabs. The tabs and the pane share a horizontal layout at 3 to 2, and the pane gets a minimum width. The frame becomes resizable, with a minimum and a larger starting size. Passing the engine in, rather than starting a fresh one, matters because the engine is already warm after the user has played, so the designer opens fast. I need to update every caller of the constructor. Whether a caller can ever hand in a null engine still needs a look.

The pages stop talking to each other and instead tell the screen what changed. TBasicPage emits pictureChanged for the ad bar picture, plus roundTimeChanged and adBarChanged. Each TPicturePage emits pictureChanged, and the language page emits textChanged. One lambda forwards every pictureChanged to the screen, so the basic page and the three picture pages share a path. The cross-connection loop and the per-page mock-ups go away, along with the setting-to-element table in the pages' source. The page source then needs GameTexts and a thumbnail size in place of the mock-up header.

Ordering matters in showGame. The screen must receive the whole look first, through showLook(game.look), before the pages load. Loading makes the pages emit their signals as their fields fill, so those changes have to land on a screen that already has the look. The pane should also follow the user. When either tab widget changes its current tab, followPage runs. It does nothing unless the outer current widget is the Interface page, which is pgcBitmaps' parent. Otherwise it maps the bitmap tab index to the Welcome, Game or Won screen through an array sized by TPicturePage::Count. That array has to stay in step with the page order.

For testing, the benchmark should open the designer with the engine warm and time it until the screen reports ready. Then it should choose a large game background on the Game tab and time it until the page has drawn the new picture. Beyond timing, I would pin down a few things: switching tabs selects the matching screen, a change on any page reaches the screen, and loading a game does not leave the screen on stale pictures.